The batch's progress window misbehaves in three ways. First, it is put away before each finished file is opened, yet while the desktop opener runs its own event loop a click on 取消, Return or Escape that reaches the hidden window can still act on it: it can crash the program or stop a batch the user never cancelled. Second, when it comes back after a file was opened, it takes the keyboard from whatever program the user is now working in. Third, a very long input of links that each fail quickly must show progress within a few seconds, and 取消 must end it within about two. Tests should hold all of this.

Today `WaitFor` builds the window on demand, shows it, always calls `activateWindow` and focuses `cancelButton`, and connects `cancelRequested` to a lambda that sets `stop_` and then reaches the button through `window_`. `HideProgress` hides the window, schedules `deleteLater` and sets `window_` to null. Nothing cuts the connection. A deferred delete probably waits until control is back in the outer loop, so inside the opener's nested `QEventLoop` the hidden window is still alive. A click there sets `stop_`, which stops a batch nobody cancelled, and then goes through a null `window_`, which crashes. Stealing focus has a related cause: every new window activates itself, including the ones that come back after a file has been handed to another program.

On the window's side the fix is to disconnect the window and disable it when it is put away, and to capture the shown pointer in the cancel lambda instead of `window_`. It should take the keyboard only the first time, and only if `QApplication::activeWindow()` is not null. Otherwise it shows without activating and its cancel button takes no focus. I prefer these rules to deleting the window at once, because deleting a widget inside a nested loop that may still be sending it events is its own hazard. A disabled, disconnected widget is inert whatever is still queued for it.

That rule changes what the existing test `CheckProgressAndCancel` depends on. It clicks `Command1` without making sure the form is the active window. Under the new rule the window may then not take the keyboard, and the key-driven part of that test would probably fail for the wrong reason. So before the click I activate the form and wait, up to 2000 ms, until `QApplication::activeWindow()` is the form. That mirrors a user pressing 获取种子 in the window they work in.

For the put-away case I write a World whose `OpenFile` walks the top-level widgets. For every `ProgressWindow` that is not visible, it counts it, clicks `cancelButton`, and sends Return and Escape. Then it runs a 50 ms `QEventLoop`, standing in for the opener's wait. `onFinish` is "open". The `decide` hook sleeps 600 ms times the link's leading number, so each later link ends later and the window comes back between opens. The test expects no message boxes, at least two presses (so it really reached a put-away window), and three "open " entries in the journal, which shows the batch was never stopped.

For the long batch I feed 60000 links, all answered with `HttpStatus`, with `onError` set to "ignore". An `OnNextModal` hook records when the progress window appears and clicks 取消 on it. The test expects the window within 3000 ms and the run to end within 2000 ms of the click. It also expects fewer than three fetches per link overall, so the run cannot pass by quietly finishing every link. The window's text probably needs a "still reading links" form for while the link count is known but no link has started, so that what the user sees early on is accurate.

While I'm in the includes, `network_source.h` moves into its alphabetical place. The other files changing alongside (a full-disk settings write, dry-run folder times, the committer file-number check) are separate and don't touch this test file's logic.